When a JavaScript renderer is handed to the replay engine as a video sink, nothing holds it for the engine's lifetime. It can be freed while the engine may still deliver frames to it. The same gap exists for the live replay engine. Also, the replay "opened" event is swallowed today instead of reaching the JavaScript callbacks.

Today the header defines ReplayEngineCallbackImpl inline as an EngineCallbackHolder whose OnReplayOpened does nothing, so JavaScript never hears the open result. ReplayEngineImpl keeps only the callback alive past shutdown, through root_->AtDeletion capturing callback_. Any renderer registered as a sink has no owner tied to the engine. If the renderer is removed from the registry, which RemoveKeptRenderer now allows, the engine could hold a dangling sink. I'll move the callback to its own header and source so OnReplayOpened posts "onReplayOpened". I'll give ReplayEngineImpl a SinkKeeper held in a shared_ptr and expose KeepSink. The AtDeletion lambda captures that shared_ptr next to the callback, so kept renderers outlive the wrapper until the root is actually deleted. I prefer this to storing renderers in the wrapper directly, because the wrapper can be shut down or freed before the root.

LiveReplayEngineImpl needs the same thing, with sinks_ captured by the replay_ deleter instead. Callers that set sinks still need a look so they call KeepSink. A test should pin down that a renderer kept and then removed from the registry stays alive until root deletion, and that open results reach JavaScript.